The server does not let store managers work through discount-order documents. Today there is no way to fetch the list of discount orders, to read a single position, or to mark positions as found or checked (or undo those marks), alone or in a batch. Managers need these endpoints, behind ordinary token authentication, so several people can work on the same document at once.

The route table in this file maps method and path to a handler and an auth level. It already covers buyers, discount/info and the order save, unlock and delete calls, but nothing for discount orders. The handlers for discount orders live in a new dorders module behind uHTTPDbx.h, so this file needs that include and new entries. The GET entries are discount/orders and discount/order/position. The POST entries are the four marks (found, checked, not-found, not-checked) and the batch discount/order/positions. All of them use TAuthLevel::Token, not TokenAndRights, because marking a position is a manager's routine action and not an order edit that needs rights.

I put the new routes next to the existing discount and order entries. The mark paths share the discount/order/position prefix, so I should check whether the router matches paths exactly; if it matches by prefix, the order of entries matters. Startup also has to load the demo document and close the executor queue, and that happens elsewhere. Tests should cover that each path reaches its handler, that a missing token is rejected, and that concurrent marks by several managers end up in a consistent document.